The update window's tests spell run modes as bare strings, like "2" and "BDE". They also reach straight into the form's public widget members, like StatusLabel1 and DownloadBtn. Problem codes show up as raw numbers such as 300. This ties the tests to internals that should be free to change. A typo in a mode string quietly tests the wrong mode. Making a widget private breaks every test file. The tests should name run modes and problem codes by meaning, and find controls the way a user or an accessibility tool would, by object name. Then they keep working when the form's internals are tidied.

Right now the accessibility test builds a map of widget trees keyed by mode. The keys include a literal "2" for the v2 update mode and "BDE" for the database-engine mode. The data rows then look up those same literals. The other test files pass "2", "BDE" and "TEST" to the form in the same way. They compare problem codes against 300. They dereference form members directly, like form.StatusLabel1 and form.pnl_TopInfoContainer. So each test file knows both the mode spelling and the form's member layout. Any rename in either spot has to be repeated by hand across files, and a mistyped mode string never fails to compile.

The run modes already have a meaning. I want the tests to get the text from a typed RunModeCode through runModeText, with values like UpdateV2, DatabaseEngine and Test. That way the string spelling lives in one place. Problem codes get the same treatment: int(ProblemCode::InstallerFailed) instead of 300. For widgets, I'll use a control<T>(&form, name) lookup by object name, which probably lives in the shared WhenModal helper header that each test now includes. I could keep direct member access and only fix the strings, but the members are the part most likely to change. The accessibility test already reasons about controls by object name (Memo1, CloseBtn, DownloadOtherButton), so name lookup fits how these tests think.

In this file the change is small. The loop that opens the form per mode now iterates over runModeText(UpdateV2) and runModeText(DatabaseEngine). Every row that used "2" or "BDE" as its view key uses the same calls. The keys stored in views and the keys looked up must come from the same function, or the lookup misses. The "instructions" and "problem" keys aren't run modes, so they stay as literal view names. The row names, like "BDE download", are only labels and can keep their wording. The expected texts, like "(BDE)" in StatusLabel4 and "Download Now...", describe what the user sees, so they stay literal on purpose.

The tests should still pin the same behaviour. In v2 mode the download, cancel and other-options buttons are visible and CheckForUpdatesBtn is hidden. In database-engine mode DownloadOtherButton is shown, while DownloadBtn and OtherOptionsBtn are hidden. The status line reads as before. If runModeText ever produced different text, these tests should fail loudly rather than pass against the wrong mode. I still need to check what the form does with an unknown mode string.